The game client trusts the host's messages too much. It can send a pull while one is still pending, or send one outside a round the player is in. It counts a "filled the board" message more than once, or when it arrives outside play. It also shows the player's own total without the clearing bonus. The client should follow round and pull state, accept only plausible scores, and keep the tally and the totals consistent.

Today TableState holds the board cells, the clock values and whether the ball is being dragged, but nothing about a pending pull or the round in play. The table cannot tell whether a pull is waiting for dice, whether this seat is playing the current round, or whether this round's cleared board has already been counted. So filled() records a blackout in the tally no matter what came before it, and nothing prevents a second pull. I'll add pullpending, roundopen, roundnumber and filledcounted to the state. startthegame resets them. startround sets roundopen only when the seat is a player seat (1 to PlayerSlots::kCount). yourdice clears pullpending. filled() acts only for the own seat, while the game runs and the round is open, and only once per round. After that it closes the round, because the host grants no pull from a cleared board.

To reject impossible numbers I need bounds that are written out and justified. The clearing bonus is 1000 plus 100 for each of up to 20 pulls left. The per-round maximum works out to 20×200 + 12×500 + 1000, and I'll put the derivation in a comment so the bound can be checked by reading it. filled() adds a bonus only when it falls in the accepted range. It uses lastChoicePoints_ for this, which is probably how it stays consistent with the clearing. Tests now need to start a game, and for filled and endround also a round, before filled, endround or winner count anything. Garbage payloads still must not crash, and winner now returns whether the tally changed.